The standard information box has two problems. Its title is the bare application display name and not the program's usual caption in the current language. It is centred on whichever of the program's windows is active, so it can appear over a small side window. Editor dialogs also open with Tab moving in creation order and with no sensible first field focused. The box should carry the proper localized caption and centre on the main window. Editors should tab in layout order.

At present ShowStandardBox builds its QMessageBox with QApplication::applicationDisplayName() as the title and QApplication::activeWindow() as the parent. Two things follow. The caption ignores the chosen language and does not match the program's other captions. The parent is whatever window has focus, which can be a debug or side window. I will build the title with ConstLang::WindowCaption, passing the language and ProgramVersionText(). Only Chinese and English are supported there, so any other current language falls back to English. For the parent, I will look through the top-level widgets for the one named "FormK900" that is visible. If none is visible, for example during startup or in tests, I fall back to the active window as before. Finding it by object name avoids making this view helper depend on the main form class.

PrepareEditorWindow already sets the flags and fixes the layout size. It is the right single place to also apply TabOrder::FollowLayout and to focus the first control it returns. That function may return null, for example on an empty dialog, so the focus call has to be guarded. Tests should check two things. The box's parent is the main window even while another window is active. An editor's first field has focus and Tab follows the visual order.